tan's fast path for arguments below 2^19 is looser than the one for sin and cos. It divides the table-based sine by the table-based cosine, so its error bound has to be taken as 2^-65 instead of 2^-66. That makes the rounding test fail more often, and more inputs drop into the slower exact-reduction tier. I want tan's first tier to be accurate enough to be tested against the same 2^-66 bound as sin and cos. Results must stay correctly rounded, including in odd quadrants and for negative reduced arguments. The header comments should describe the new bound.

Right now Talp_Tan, when Talp_ReduceLean succeeds, runs Talp_LeanStart on |r|. It evaluates the sine and cosine double-doubles with Talp_LeanEval and puts the sign of r back on the sine. It then divides, using -c/s in odd quadrants and s/c otherwise. Each of sin and cos carries up to 2^-68.5 of error and the division adds more, so kLeanTanErr sits at 2^-65. That is a whole bit looser than kLeanErr, and it is why more tan calls miss Talp_RoundsSafely and fall through to Talp_ReduceFast and Talp_SinCosKernel.

Forming the quotient is what loses the accuracy, so I would drop it. Instead I expand tan itself: Taylor coefficients of tan at each table point i/256, summed in t = |r| - i/256. My error budget for that sum is below 2^-67.3. In odd quadrants I take the negated double-double reciprocal, which I count as good to about 2^-100, so it barely adds to the error. With that, kLeanTanErr can drop to 2^-66, the same as kLeanErr.

An alternative is to sharpen the existing sin/cos pair and keep dividing. But that needs both evaluations plus a division, and it still pays the bound twice. A single series for tan is cheaper, and its bound is easier to argue. I call it as Talp_TanTaylor(ar.hi, ar.lo) and Talp_DdInverse, and both still need checking or writing in the same unit, along with the table of coefficients.

The signs need care. I evaluate on |r|, so the sign of r has to come back at the end. tan is odd, and -1/tan(-u) = 1/tan u, so one rule covers both quadrant parities: flip the result exactly when the sign of x and the sign of r differ. The fallback path keeps its own cos/sin division, so its comment stays with it. The tier-one summary at the top of the file changes from "2^-65 for tan" to the new wording.

Near r = 0 in odd quadrants the inverse blows up. The result is huge, but its relative error should stay bounded as long as Talp_TanTaylor keeps relative accuracy for tiny t. Tests should pin several cases:
- Negative r in both even and odd quadrants, checking that the sign rule matches.
- Arguments just around the table breakpoints and at |r| near pi/4.
- Odd-quadrant inputs close to multiples of pi/2.
- A large random sweep below 2^19 compared against a high-precision reference, asserting correct rounding and, ideally, that the fast path is taken more often than before.